The engine can request the host's login report (announce a login with some text, announce a logout) through ESC L I / ESC L O. It can also ask the host to pick a file or directory through ESC D B. On the Windows shell these requests reach nothing today, so they do nothing. The Windows shell should serve both requests. Login and logout reports should carry the main window's current title. The report should also record a logout when the user disconnects, and it should be started at launch and stopped at shutdown.

Right now AttachEngineToShell fills an EngineContext with only the shell and the channel port (engineShell and channelPort). The engine's login-report and file seams are probably left null, so the escape sequences for login/logout and for the file chooser have nowhere to go. The fix follows the pattern CurrentChannelPort already sets. I'll add small file-local adapters implementing LoginReportSeam and FileSeam, keep static instances next to engineShell, and set c.loginReport and c.files before AttachEngine. ShellLoginReport forwards to ReportLogin/ReportLogout from the Win32 login-report module. ShellFiles forwards ChoosePath to ChoosePathForHost, passing the directory flag, text and output buffer through unchanged.

Both report calls need the window title, so I'll add MainTitle(). It reads Shell.mainWindow with GetWindowTextA into a 256-byte buffer initialised empty, and returns a std::string. When there is no main window yet it returns "" rather than touching a null handle. Long titles get truncated by the buffer, which is fine for a label. The title must be read at call time because the caption changes. Outside this file, the header declares MainTitle and pulls in <string>. Disconnect reports a logout after closing the channel. WinMain starts the report, and ShutDown stops it. A test should check that ESC L I reaches ReportLogin with the current title and ESC L O reaches ReportLogout, that ESC D B returns the chosen path, and that MainTitle is empty with no window.